The install dialog can only install editors it downloads from the release feed. Users with an editor archive already on disk, such as one copied from a mirror, have no way to install it. They want to pick a local zip, confirm its version and checksum, choose a folder, and get it installed and verified like any feed release.

Right now run_release_dialog takes only the HubApp, and the dialog always opens idle and waits for the user to pick a row. In _on_install_selected, the install directory is built from the parent folder and the release's folder name, and the job is then started inline. The main window will soon collect the local archive (path, version, digest) and the target folder before the dialog opens. So I want a small start description passed in, meaning an optional LocalArchive plus an install_dir. It should default to empty, so existing callers keep their behaviour. Reusing the dialog is better than building a second progress UI, because progress, cancel and completion handling already live there.

Inside the dialog I'll pull the job setup out into a helper. Then the row path and the local path both use it, and the job carries local_archive through to the installer. When the archive is present, the dialog starts the install right after it is shown, using a ReleaseInfo that holds only the version. The header needs <optional>, <string> and the installer header. A test should drive the whole flow and check these points: the digest is read from the .sha256 file, a digest of the wrong length is asked for again, the dialog closes on success, and the result can be uninstalled.